When a macro-enabled document (.docm) is opened and saved as a plain .docx, the saved file still carries traces of the macro project. These include the vba Default content type and the vbaData part and its type. Word processors then refuse the file, or take it for a macro document. The saved .docx should hold no trace of the macro project, so that every reader sees an ordinary document.

Today, when toBytes writes a document that should not hold macros, it removes the macro relationships from the main part. For each macro part it then drops only the inner targets of type macroData, along with the part itself, its .rels and its Override. It leaves alone any other target the vbaProject relationships name. It also leaves parts that only the content types mark as macro parts, and the Default entry (for example for the "bin" extension) that still declares application/vnd.ms-office.vbaProject. That leftover Default is probably enough for a reader to treat the package as macro-enabled.

I will drop every non-external target of the macro part's relationships, using a new Relationships::targets(). Then I sweep ctype::macroParts: any part whose type matches is dropped. I also need ContentTypes to remove each Default carrying that type. The comparison is case-insensitive, and I take the next sibling before removing a node so the loop survives the removal. The test builds a .docm with python-docx, saves it as .docx, and checks that no part name or XML contains vbaProject, vbaData or macroEnabled. It also checks that python-docx still reads the text.